The UI test programs each start from the stock Qt test entry point. They should share one project-wide start-up that also receives each test's name, so every UI test runs under the same setup. The tree list control test uses `using namespace zep8` and should stop doing so.

Today the tree list control test ends with QTEST_MAIN(TreeListCtrlTest). It pulls the whole zep8 namespace in with a using-directive at the top and declares the Row alias globally. Every other UI test file already wraps its code in namespace zep8 with an inner anonymous namespace. Each one also calls QTEST_MAIN on the qualified class name. I want every UI test to start through a shared macro, ZEP8_UI_TEST, declared in ui/ui_test_main.h. The macro takes the class name and a string name for the test, such as "tree_list_ctrl_test".

The call sites pass the bare class name after the closing namespace brace, so the macro probably qualifies it itself. That means this file's test class has to live inside zep8. So I replace the using-directive with a real namespace zep8 block. I move the Row alias into the anonymous namespace and close zep8 before the macro. The class stays outside the anonymous namespace, matching the other files that close only zep8 there. The .moc include stays last. Other files need no namespace changes. One file does rename a local WindowRun struct to StoredWindowRun. That is probably to avoid clashing with a WindowRun the new header brings in, though I still need to check the header. A test should confirm each binary still builds, finds its slots through moc, and runs under the shared start-up.